The provider configuration for agent models accepts anything today. A hosted profile can be enabled with no endpoint. An endpoint can be something that is not an http or https URL. Two profiles can share an id, and the default provider can point at a profile that is missing or disabled. The settings pane needs to tell people, in plain words and in configuration order, what would keep agents from using their providers. There also needs to be one recognisable profile for models served on this device, which the program keeps in step with the running local models.

Today ProviderProfile offers the hosted factory, is_hosted and display_label, and ProviderConfig can find and remove profiles. Nothing checks a configuration as a whole, so the settings pane has nothing to show when a provider is unusable. I am adding two things. One is a validation method on ProviderConfig that returns a list of small error records, each with a provider id and readable text. The other is a way to recognise and create the on-device profile. I want readable records rather than a bool or an exception, so the pane can list every problem and tie each one to its profile row. An empty id marks problems that concern the whole configuration, such as a default that names nothing configured.

The rules need exact edges. A blank endpoint is an error only when the profile is enabled. A disabled, unfinished profile is legitimate and should stay quiet, and the local profile starts that way. A non-blank endpoint must start with "https://" or "http://" and have something after the scheme. That check applies whether or not the profile is enabled, because a bad URL is wrong either way. A repeated id is reported once, at the later occurrence, and the scan stops at the first earlier match. Messages name the profile by display_label, so an empty label falls back to the id ("ftp: …"). The default-provider check comes last, so errors follow configuration order and then the whole-config issue.

I treat the local candidate as location kThisDevice plus protocol kOpenAiCompatible. That matches what the local model service speaks. An Anthropic profile on this device, or an OpenAI-compatible one on the private network, does not qualify. local_vllm() builds "local-vllm" labelled "This device", disabled, with no endpoint. The program fills it in later, so people never have to write one by hand.

Tests should pin the exact message strings and their order. One config should mix a good Anthropic profile, an enabled endpoint-less compat profile, a disabled endpoint-less one that must produce no error, an ftp URL with a blank label, and a duplicate. A missing default should produce an error with an empty provider_id. The candidate test should check each half of the location/protocol condition separately, and confirm that a hosted OpenAI-compatible profile is rejected.